Loading and saving a tips file needs firmer guarantees. A tips file cut off at any byte must either be refused with the usual wrong-size message and leave every grid empty, or load exactly what it holds; nothing half-filled may get through. A failed save must show the user the exact disk-full text, "A fájl írása nem sikerült: nincs elég szabad hely a lemezen", rather than just some message. It must also leave no temporary file behind after each failed attempt, not only after the last one. Key files, imports and settings should be held to the same standard.

Today the decode tests probe a few chosen sizes, such as garbage of the right size and wrong or missing files. Nothing walks every length a truncated save could have. I want to cut a real saved file, built with Fill plus distinctive values in alaptippek, jatekTipus, kulcs, baseColumnCount and filteredColumnCount, to every length from 0 through its full size and decode each cut. Only 4560 and 10090 bytes should load. At 4560 the result should equal the saved data with feltetelek rows from index 20 up to ConditionRows cleared, which means the first block carries everything else. At 10090 it should equal the full save. Every other length must fail with TipsWrongSizeMessage and return a default TBevitel, so I catch a decoder that fills part of a grid before it checks the size. Running every prefix is cheap, and it also covers the one-byte-short and one-byte-long cases around 4560 and the one-byte-short case below 10090. If the decoder does not behave this way yet, it needs fixing here.

The failed-write test in FailedWriteLeavesTheOldFileWhole is too loose. It accepts any non-empty error, and it counts directory entries only once, after the loop. A temporary left by one failAfter value could be removed by a later attempt and the test would still pass. I will compare the error with the exact disk-full string, because that text is what the user reads. I will also move the one-entry directory check inside the loop, so each fault point, 0, 100, 4560 and 10089, has to clean up after itself. The old file's bytes must stay unchanged every time, as they already must.

The same disk-full string is expected from key file creation and rewrite, so the writers probably share one message and one cleanup path. That shared path should be checked so that all of them report it identically. The sibling prefix tests for key files, imports and settings follow the same exhaustive pattern, though the behaviour they expect differs across formats.